Several parts of the project decode and encode little-endian integers, and each keeps its own private helper. These include the RIFF reader, the ADPCM WAV writer and its header repair, the index-chunk reader, and both recorder simulators. The copies disagree in how they work. The DSS recorder simulator copies raw bytes into an integer, which only gives the right value on a little-endian host. I want a single shared way to read and write little-endian 16- and 32-bit values, used everywhere, so the protocol and file-format code behaves the same on any host and stays in one place.

In the DSS recorder simulator, `le32` and `le16` take the input vector and an offset and `std::memcpy` the bytes straight into a `std::uint32_t` or `std::uint16_t`. That is a host-order read, not a little-endian one. It only matches the device protocol because the host happens to be little-endian. The other copies are real byte-wise decoders built from shifts: `u16`/`u32` over a span in the WAV recorder simulator, `le32`/`putLe32` in the RIFF code and the ADPCM wave writer, and `le32` in the index-chunk reader. So the project has five private spellings of one idea, and one of them is subtly different.

The fix is to use the shared `platform/base/little_endian.h` routines everywhere: `readLe16`, `readLe32` and `writeLe32`, all taking a raw byte pointer. I want pointer-based helpers rather than one that takes a vector plus offset, because the callers hold different things. Some have `std::vector`, some `std::span`, some plain arrays like `header[8]` or `h[kWaveHeaderSize]`. A pointer fits all of them, and the offset simply becomes pointer arithmetic, as in `in.data() + 1` or `b.data() + 2 + 8`. I could have fixed only the DSS copy to use shifts and left the rest alone. That would keep five definitions waiting to drift apart again, so I'd rather delete them all.

In the DSS handler, every read sits behind a `sized(...)` check that probably validates the input length first. Moving to raw pointers therefore shouldn't read beyond `in`, but I'll confirm what `sized` enforces. Several reads are unaligned, such as the file number at offset 1 in `IOCTL_PH5_SET_TARGET_FILE`, `IOCTL_PH5_SELECT_PLAY_FILE` and `IOCTL_PH5_DELETE_FILE`. That means the shared helper must assemble bytes individually and not cast the pointer. In `IOCTL_PH5_READ_FILE`, both the chunk size and the block count at offset 4 go through the same reader, so the `chunk / kBlock` comparison keeps its meaning.

The reply side still uses host-order `memcpy` and `bytesOf`: the folder number echoed by `IOCTL_PH5_GET_FOLDER_INFO` and the file count from `IOCTL_PH5_GET_FILE_NUM`. These are writes of structures and values into replies, not the private helpers this task targets. They probably deserve their own look afterwards rather than being folded in here.

The other files need matching edits. The WAV simulator replaces `u16(b, 2)` and `u32(b, 2 + 8)` with pointer reads. The RIFF `descend` reads chunk id and declared size through the shared reader. `FixAdpcmWaveHeader` and `CreateAdpcmWaveFile` switch both reads and `putLe32` writes. `ReadIndexChunk` and `RepairIndexChunk` follow the same pattern. Code inside the `quenbar` namespace can say `base::`, while the player files appear to sit outside it and need the fully qualified `quenbar::base::`. Each file needs the include, and the now-empty anonymous-namespace definitions go away. I should also check that nothing else in the tree still calls the deleted names.

For tests, the helpers need known byte sequences decoded to exact values. That includes a top byte with the high bit set, so that no sign-extension sneaks into the 32-bit result. They also need a read from an odd offset in a buffer, and a `writeLe32`/`readLe32` round trip. On the simulator side, the existing ioctl tests should keep passing unchanged: folder selection, target file by 16-bit number, delete with 0xFFFF, read-file chunk validation, and WAV header fix-up. On little-endian hosts the behaviour should be identical, and that is exactly what those tests pin down.